If the program is killed at the wrong moment of its first start, while it creates the database, switches it to the write-ahead log or builds the tables, every later start refuses to open the database and shows an error. The user is locked out until they delete files by hand. The next start should instead finish what the interrupted write left behind and go straight to the main window without a message. It must still refuse a file that is not a database, a file it may not write, a file someone else holds, and a stray journal that SQLite did not write.

Today `Database::open` makes sure an existing path is a regular file. It then calls `checkReadable`, which opens a read-only connection and counts rows in `sqlite_master`. Any error there becomes a `Failed` result carrying the error text. Only after that does the writable connection open, pass `checkWritable`, switch to WAL and migrate. The read-only probe is there so that a file that is not a database is caught before anything can write to it.

That probe is also the trouble. A kill during the first start leaves a hot rollback journal or a WAL beside the file, and only a writer may play it back. A read-only connection that meets one answers with SQLITE_READONLY_RECOVERY, _CANTLOCK or _ROLLBACK (native codes 264, 520, 776), or with a bare 8 on a build without extended codes. So the probe fails on every later start and the user stays locked out. I want `checkReadable` to return the `QSqlError` itself rather than its text, so I can look at the native code. For those four codes only, I will let the writable connection do the recovery. Any other error, including another process's lock, still stops the open as it does now.

I can't simply let every recovery error through. SQLite rolls a hot journal back into the file before it reads the header, so a foreign file with a stray journal beside it would be written over. The header therefore has to be checked by hand first. I read the first 100 bytes and require the "SQLite format 3\0" string. The page size must be 1 or a power of two from 512 to 32768, and bytes 21 to 23 must be 64, 32, 32.

There are two edge cases. A zero-size file is a database with no page yet, so I accept it. A file whose first 100 bytes are all zeros is a first transaction cut off before its first page was written. I accept that only if the journal beside it carries the rollback magic and records zero original pages in bytes 16 to 19, because playing it back then only truncates the file to nothing.

Before recovering I add two more checks. First, the `-journal` or `-wal` file must start with SQLite's journal magic or one of the two WAL magics; otherwise it is not ours to play back, and I tell the user to move it away. Second, the database, its folder and any leftover must be writable, since recovery writes the file and deletes the journal; if not, I report that the interrupted write needs recovery but the file cannot be written. Both messages keep the probe's error text. If everything passes I set a `recovering` flag. The write probe then takes the lock and plays the journal back. Afterwards I run `pragma quick_check`, and any answer other than "ok" becomes the error, so a file that is still not sound is never migrated. `QFile` and `<array>` are needed for the byte reads and the magic table.

The test has to be the real thing. It starts the real program, kills it with -9 at random moments of its first start over many rounds, and requires every following start to show the main window without a prompt. Timing comes from calibration: how long an in-process open takes, and when a started program's file appears. Most rounds aim just after the file appears, because the switch to the log and the table creation happen there. The test should also count how often a journal or a log was actually left behind, so we know the recovery path really ran.